Each input-stress check in the extra checks (full-scale noise, long silence before noise, DC, impulse and the subnormal case) runs as a single step. That step makes a new instance and feeds it every block of the case in one go on the message thread. When a plug-in is costly, the UI freezes for as long as the whole case takes. The stress cases should be spread over several short steps, as the analysis already is, so the message thread is never held for long. Each case should still report the same verdict it reports today.

Today checkStressCase creates an instance and builds a CheckRun. It calls processBlocks with stressCase.makeInput() and stressCase.blocks all at once, scans the output, returns a result and hands the instance back through letGo. ExtraChecks::planSteps adds one step per case, so the whole case runs inside that single step. The cost of a step therefore grows with the plug-in's per-block cost times the case's block count. That is why a heavy plug-in stalls the message thread.

I plan to replace the function with a small StressCaseRun object that keeps the instance, the CheckRun and the input between steps. Each processSlice handles at most sliceBlocks (8) blocks, clamped with std::min against stressCase.blocks minus blocksDone(). The first slice creates the instance. If creation fails I set couldNotCreate so later slices don't retry, and result() reports notRun. The verdict logic stays the same: invalid output fails, unexpected subnormals warn, and otherwise it passes with the block count. I could instead pass a slice range into the old function, but the CheckRun and the scan state have to live across steps, so an owning object is the simpler choice. The destructor resets run before letGo, because CheckRun holds a reference to the instance. That way an abandoned run still returns its instance.

planSteps then pushes slicesOf(case) steps per case, computed as a ceiling division. The label gets an "i/n" suffix only when there is more than one slice. Slice 0 constructs the run into a new stressRun member, and the last slice pushes the result and resets it. ExtraChecks needs a forward declaration and the unique_ptr member. The header needs <memory>, and the source needs <algorithm> for std::min. The lambdas capture stressCase by reference, so the case must come from the static list returned by stressCases(), and it does. If a case's block count were 0, slicesOf would give no steps and the case would drop out. I should probably confirm every case has a positive count.

Tests should pin down several things. The slice count and labels for a case whose block count is not a multiple of 8 should come out right. The final blocksDone() should equal stressCase.blocks, with no overrun on the last partial slice. The verdicts should match the old single-shot results. A failed creation should yield notRun. Destroying a run partway through should return the instance.